Several device tests are awkward to maintain. The adapter-selection test builds a raw request by hand and checks internal fields, including a hard-coded opcode, instead of reading through the normal routine and checking what reached the bus and what came back. The read-run tests and the write-guard tests each repeat their setup across near-duplicate cases, and one builds a separate image only to test a sector-size refusal. I want these tests to use the public read paths, to check observable bus traffic and data, and to share setup, while covering the same behaviour.

Today `TheRequestIsSentToTheSelectedAdapter` fills a `DeviceRequest` by hand, calls `transfer512`, and then checks that the routine overwrote `request.adapter` with 1 and that `request.operation` became 0x08. That ties the test to how the low-level routine mutates its argument and to a raw opcode value. What matters is that a read issued with `host_adapter` set to 1 reaches adapter 1 and returns the right bytes. So I plan to call `read_units(world.ctx, 3, 1, data)` on an empty `Bytes`. I expect 0, I expect `world.bus->requests.back().adapter` to be 1, and I expect `data` to equal `expected_bytes(3 * 512, 512)`. That checks the bus side and the data side together, and it no longer depends on `request.operation` being 0x08.

The two run tests share one fixture and differ only in the run length, so I want to fold them into one test whose name covers both behaviours. The short run of 1000 bytes from block 2 still checks `ok`, zero unreadable sectors, no progress entries and one busy tick. For the file contents I plan to compare `read_all(dir / "out")` with the slice of `read_all(image)` at offset 24 * 512, length 1000. That pins both the size and the content, so the separate `file_size` check is no longer needed. I still need to confirm that `image` is reachable from the fixture. Before the long run of 400 * 512 bytes I clear `world.bus->requests`, so that `count_of(kScsiRead6)` counts only the long run's requests. The expected 7 is six requests of 64 sectors and one of 16. Without the clear, the short run's read would be counted too.

The write-guard refusal for 1024-byte sectors creates its own `ScratchDir` and a separate image, but `check_writable` refuses such media on `ctx.device.sectorSize` alone. The expected outcome is that it refuses before touching the drive, with no requests on the bus. So the image's name and size do not matter, and I can reuse the `disk.img` already made in the probe test. I plan to add a second `DeviceWorld`, named `mo`, attach the plain image, set `sectorSize` to 1024, and make the same checks: `check_writable` returns false, the notice text is unchanged, and the bus request list is empty. A fresh world is needed so that the earlier probes' requests and notices do not pollute these assertions.

Edge cases worth keeping: the short read stays under the progress threshold while the long one moves in 64-sector requests. The 1024-byte case has to assert that the bus saw nothing at all, because that shows the refusal happens before the probe's write.

No production code changes here, but I should confirm that `read_units`, `read_all` and `requests.back()` all exist with the signatures I assume. After merging the tests, I also want to check that nothing else refers to the removed test names.